The near-point search holds every POI it finds in memory and sorts them all together before output. With a wide limit over a large file, that list can grow without bound. The results should still come out nearest first, ties in file order, while memory stays bounded.

Today NearPoint::keep pushes each found POI onto a vector. nearestFirst copies that vector, stable-sorts it by metres and returns it. The CLI then holds the whole list, and NearJson also builds a full QJsonArray, so memory grows with the number of matches. Records already wait in a spool, but the order does not. I plan to give the constructor a count of items per in-memory run. The found entries go into a sorted spool that writes runs to a temporary file and merges them. The caller no longer gets a vector back; it passes a visitor to eachNearestFirst, which returns false if the temporary file fails. The JSON printer then streams one object at a time.

The test has to pin down that merging runs keeps the stable order. Ties in distance must still come out in file order. A small run size such as 7 forces many runs, and the result must match a stable_sort reference. It must also agree in count, and the visit must report success.